For large documents, answering textDocument/semanticTokens/full costs the server more than finding the tokens does. The reason is that millions of numbers get turned into a tree of JSON values before anything is sent. The answer should arrive with the same content but without that overhead, so highlighting stays responsive on big files.

At present a document handler returns an Answer that holds either a Json or a Refusal. document_request maps a Refusal to an RpcError and otherwise passes the Json on as a Reply. State::message then dumps an object with "jsonrpc", "id" and "result". For semantic tokens, every number becomes its own Json element inside "data", and the whole tree is serialised again on the way out. I don't want to tune Json for this one case. Instead I'll let a handler hand back finished JSON text: Reply gains a RawJson alternative next to Json and RpcError, and document_request passes a RawJson answer through unchanged.

In State::message, a RawJson reply is spliced into the envelope by hand. The prefix is {"jsonrpc":"2.0","id":, then dump(*id), then ,"result":, then the raw text and a closing brace. The id still goes through dump, so string and numeric ids serialise exactly as they do now. Since the raw text is trusted verbatim, the encoder has to emit valid JSON, including for an empty document: {"data":[]}. A test should check that a response built from RawJson parses and matches the old Json-built result, for an empty document and for one with tokens.